When a PDF print job fails, the user gets no word of it. Maybe the driver queue is gone, the printer never starts or never takes the job, or a USB printer drops bytes part-way through. The failure goes only to the log, and the print dialog carries on as if all went well. Label jobs already tell the user why they failed. PDF jobs should do the same, with the same wording for the same fault. A command-path job whose device has lost data should also stop sending, rather than push the rest of the pages where they can only go astray.

Right now `startPdfSlot` picks `drivePrint` or `commandPrint` by the print method and calls it, then calls `finish(raster)`. Both helpers return void. Every failure inside them becomes a `LOG_ERROR` and an early return or a silent fall-through. A missing queue, a `painter.begin` that fails and an unknown method all end the same way. Nothing reaches the UI beyond `pdfPrintOverSignal`, so the dialog can't tell a printed job from a failed one. `painter.end()`'s result is ignored, yet that is where a driver refuses the spooled document. On the command path the row loop only checks `keepsPrinting()`. After the USB device loses bytes it keeps building images and calling `printLabels(1)` for every remaining row.

The smallest clean fix is for each helper to return a reason string, empty when the job printed. `startPdfSlot` then logs it and emits a new `pdfPrintFailedSignal(reason)` before `finish`, so the failure comes ahead of the over signal. I prefer a return value to a member flag like the label renderer's `setJobFailed`. The PDF printer has no job struct to carry one, and a return value keeps each path's outcome local and hard to forget. An unknown method becomes a translated failure rather than just a log line.

The wording should match label jobs exactly, because users see both. So the messages move into a shared `PrintFailureNotice`: printer not found, not started, not taken, and lost data. The label renderer's `drivePrint` and `commandLabels` switch to those helpers too. "The print job could not build its label." is already the label path's text for a missing scene. I reuse that string on the command path when `getPaperItem()` comes back null.

On the command path I add a `sending` predicate: keep printing and `!usb->hasSendFailed()`. It guards the full-row loop, the remainder row and the per-column loop inside `printRow`. The existing rule that a started row still prints after a user stop stays. But `printLabels(1)` is skipped once the device has failed, because a print command to a lost device is pointless. `endPrintJob` and `clearPaper` still run whether or not a send failed, so cleanup is unchanged. The result is `printerLostData()` if a send failed, otherwise empty. A user stop alone reports no failure, which is right.

On the driver path some cases need care. A missing queue returns at once; it comes before `updatePrinterProperty(name, 2, ...)`, so no property reset is owed. The begin and end failures only set a local `failure`. The `-2` property update still runs before the return, as it does today. A failed `newPage()` stays a log line. I'm leaving it as it is, though it probably deserves a look later. A job with `total` of zero never opens a painter and reports nothing.

A test should drive both paths to a real fault and pin down three things: exactly one `pdfPrintFailedSignal`, its text equal to the shared notice, and `pdfPrintOverSignal` still arriving with printing no longer active. On the USB side, closing the pseudo-terminal printer should give `printerLostData()`. On the driver side, adding a CUPS queue, selecting it and then removing it should give `printerNotFound` with that queue's name. Comparing against `PrintFailureNotice` rather than literal strings keeps the test from breaking over translations.